The accumulator tracks how many frames are fully added with a per-frame counter and a running total, on top of the per-plane "next frame due" positions that already hold the same information. Keeping three records of one fact invites them to disagree. I want frame completion to come from per-plane progress alone, with behaviour unchanged: each term freed once, after all its planes.

Today AddDuePlanes bumps m_vecNext[c] and then increments m_vecPlanesAdded[k]. When that counter reaches m_iPlanes, it moves the term to m_vecFree and increments m_iFramesAdded. FramesAdded and HelpAdding's exit and wait conditions read m_iFramesAdded. Each plane only advances in frame order, so the number of fully added frames is simply the minimum of m_vecNext. The two counters are redundant state I must keep in step by hand. Instead of keeping them and asserting that they agree, I derive the count with a lock-held helper that takes min_element over m_vecNext. The constructor asserts iPlanes > 0, so the vector is never empty. The cost is a scan over the planes per check, including inside the wait predicate, which is probably negligible.

The release test is FramesAddedLocked() == k + 1 right after m_vecNext[c] goes from k to k+1. The minimum rises by at most one per increment, and it can only reach k + 1 when the plane that just moved was the last one at k. So each term is pushed exactly once. The constructor, FramesAdded, HelpAdding and AddDuePlanes all need updating, and I still need to check that <algorithm> is included. A test should run several planes on several threads and pin down three things: FramesAdded ends at iFrames, every term lands in m_vecFree once, and no term is freed before all its planes are added. It should also cover the single-plane case.